Testing a URL pattern against a very long URL can run away when the pattern has a repeated named group such as `:seg+` or a custom regexp group like `(a+)`. Such huge inputs should come back as a plain non-match, and ordinary-length URLs should keep matching.

The matcher explores alternatives like a backtracking regular-expression engine. For a repeated group, each further segment probably costs another level of recursion or another backtracking frame. So a URL with a hundred thousand `/a` segments, or a hundred thousand `a` characters under `(a+)`, can exhaust the stack or take unbounded time. A bare `*` over 200000 characters already passes in the existing test, so the trouble lies with repetition and regexp groups, not with length alone. Rewriting the matcher without backtracking would be the thorough fix, but it means reworking the engine. A cap on recursion depth or total steps, where going over the cap means "no match", keeps the current semantics for normal input.

The tests should pin down four things. `https://h/:seg+` still matches a 2000-character run of segments. The same pattern returns false, without crashing, on the full hundred-thousand-segment path. `(a+)` matches `aaa`. It returns false on a hundred thousand `a`s. The existing wide-`*` case must keep passing, so the cap must not cut off simple long wildcards.